The routine that reads a whole file descriptor into a string is harder to follow than it should be. It tracks how much of a regular file is left across every read, recomputes the buffer size each time round, and treats an interrupted read by shrinking the buffer before checking errno. I want the same behaviour in a form that is easy to check by eye. A regular file should be read into one allocation sized to its remaining bytes. A pipe, or a file that grows while being read, should still be read to the end. Interrupted reads should simply be retried.

Today `ReadAll` keeps an optional `remaining` count for regular files, computed from `st_size` minus the current `lseek` position. Each iteration it derives a `room` from it: `remaining + 1`, or `max(kReadChunk, used)` for a pipe. It then subtracts each read from `remaining`, and clears the optional once the count reaches zero and the buffer is full, so that a growing file falls back to doubling. It does work, but the invariant is spread over three places. On `EINTR` it also resizes the string down to `used` before looking at `errno`, then grows it again on the next pass.

The simpler shape follows from the comment that is already there. I size the buffer once, before the loop: the file's remaining bytes plus one, or `kReadChunk` when the size is unknown. Inside the loop I grow by `max(kReadChunk, used)` only when `used == bytes.size()`. For a regular file that doesn't change, the extra byte means the read that returns 0 finds space and needs no growth. A file that grew fills the buffer and then doubles, and a pipe doubles the same way. I check `EINTR` first and `continue` without touching the buffer. Only then do I trim to `used` and return `n == 0`. With `std::optional` gone, its include goes too.

Tests should cover several cases. An empty regular file, and one read from a non-zero offset, should end with exactly the bytes present. A regular file's read should not reallocate past the first sizing. A pipe larger than `kReadChunk` should be read completely. Bytes already in `bytes` should be kept in front. A read error should return false, with the string trimmed back to what was actually read.